When a fast NTFS scan is stopped partway or meets a read error, the deleted files it already found should still show up in their real folders. Today the folders above them are only written out after a scan that finishes cleanly, so a stopped scan leaves those files cut off from their place in the tree. That makes a partial result much less useful to someone recovering files.

Right now `Scan` calls `WritePendingFolders` only when `ScanMft` returns `kSuccess`. `ScanMft` also sends the final 100% progress itself, before those folders are written. I want `Scan` to write the pending folders every time, since the folders above the found files are already known. The final 100% call then moves into `Scan`, after the folders and the flush, and only on success. That call needs the last estimate of seconds left, so I keep it as a member, `lastSecondsLeft_`, and `ScanMft` updates it through a reference. The `progress_` return value is still passed back as the result.

While I am in the class, `FolderRecordInfo` and `FolderNode` each hold a whole `ScanLogRecord` by value. Those maps can grow large, so I keep the log records in a `folderEntries_` vector and store a `uint32_t` index into it. It has to be cleared together with the other maps, before and after a scan. `FolderNode` also gets `inUse` and `sequence`, so a file's parent reference can be checked against that folder record's state. `runScratch_` is a reusable buffer, probably for data runs. One edge case: index 0 is both the default and a real slot, so lost folders must never read `entry`. The test should stop after the first chunk and check that `Dir/first.txt` sits under `Dir/`. Then a full rescan should list all three paths, with progress reports of 50, 100, 100.